The report formatters compile much more machine code than their job needs. Almost every output line is built by chaining std::string concatenations and std::to_string calls, and one cold path (the sorted list of names under a failure section) instantiates a whole sorting algorithm just for itself. On a runner that ships as a single binary, this cold reporting code makes the executable bigger for no benefit. I want the human console formatter, and the other formatters alongside it, to produce smaller code while emitting exactly the same bytes they do today.

Today HumanOutput builds each line with operator+ chains such as "\nrunning " + std::to_string(test_count) + ..., the summary string with ten or so concatenations, and the timeout line with several += steps. Each + on std::string creates a temporary and inlines allocation and append code at every site, and each std::to_string adds its own conversion. In write_outcome_section the names are collected into a std::vector<std::string> and put in byte order with std::sort, which instantiates introsort for std::string just for this one list that is only printed after failures.

The project already has a helper header for this, cli/joined.hpp. Its joined and append_joined take a braced list of string_view pieces, and DecimalDigits turns an integer into digits that can stand in that list. The github, JSON and junit formatters are moving to the same helpers, so I should use them here too: one out-of-line call per line instead of a chain of inlined appends. The section title and fixed_decimals results go in as pieces. The temporary strings from fixed_decimals live until the end of the full expression, so the views in the initializer list stay valid while joined copies them.

For the sort, I could keep std::sort and only change the element type, but that still compiles a sort. Instead I'll collect std::string_view into names and call std::qsort with a captureless lambda. It converts to a plain function pointer and returns left->compare(right). string_view::compare goes through char_traits<char>, the same comparison that std::string's operator< uses, so the byte order stays as it is now, including prefixes sorting before longer names. A comment should say why the C library's sort is used here, so nobody "tidies" it back. Storing views means the names must point into storage that outlives the loop. The entries vector is held by const reference for the whole function, so views into each descriptor's name should be fine, but I need to check what the loop actually pushes so nothing points at a temporary. The write loop then takes string_view by value and joins "    ", the name and "\n".

The conditional parts stay conditional. The plural " test"/" tests" choice becomes a piece. The shuffle seed suffix, the flaky count when nonzero and the finished-in time when present are appended with append_joined onto the string already built, and the trailing newline and "\n\n" are still added the same way. The <algorithm> include is no longer needed. <cstdlib> comes in for qsort, along with the joined header.

The risk in all of this is a changed byte somewhere, because the output is parsed and compared by users and tools. I have to check each rewritten line piece by piece against the old text: "running N test(s)", " (shuffle seed: S)", "test X has been running for over N seconds", the merged doctest timing line, and the summary ". P passed; F failed; I ignored; M measured; O filtered out" with its optional tails. DecimalDigits must print the same digits as std::to_string for every unsigned width used here, including zero and the largest 64-bit seed.

Tests should compare the full output exactly. Cover a run with one test and with several, with and without a shuffle seed, a summary with zero and nonzero flaky counts and with and without exec time, and a timeout line. For the outcome section, use names whose order depends on byte comparison: uppercase against lowercase, one name a prefix of another, and non-ASCII bytes. That pins down that qsort with compare matches the old std::sort order.